The CLI device test program is slow, because most of its test functions spend their time waiting on the wire's pauses and they all run one after another in a single CTest entry. I want the suite split so that CTest can run two halves of it side by side. Running the program by hand, with nothing set, must still run every function, and any newly added function must land in one of the halves and not be dropped.

Today TestCliDevice runs its slots in sequence: backupProgramAndCompare with its data rows, the batch clone test, the link-failure test, the Ctrl-C write test and the Q72 clock test. Each of them mostly sits idle waiting on simulated wire timing, so the total time is the sum of those waits. The program is the same either way, so I'd rather not split the file into two executables. I plan to register it twice in CTest with an environment variable, Q7X_TEST_SHARE, set to either "batch" or "backup". Each entry then skips the functions that belong to the other. A per-function init() that calls QSKIP fits this better than editing the slot list, because QTest runs init() before every function and every data row.

I name only the batch side explicitly, as a fixed list of three function names. Everything else falls to "backup", so a new function can never run in neither entry. When the variable is empty the whole suite runs. A value other than "batch" behaves like "backup", which is acceptable. The CMake registration of the two entries with their environments still needs a look, and the two entries must be allowed to run in parallel. To verify, I check that each entry reports the other half as skipped, and that the counts add up to a plain run.